An address part's mode in the join data is held as a plain 32-bit integer. The mode constants are unscoped (kPartWhole, kPartOnly, kPartExcept, kPartRest), so any integer can slip into the field. The generated tables write the mode as a bare number whose meaning depends on the generator and the library keeping their values in step. Switches over the mode end in a default case, so the compiler cannot warn when a mode is left unhandled. The mode should be a strongly typed, scoped value that is checked at compile time, from the generated tables through the join code.

Today AddressPart::mode is a std::int32_t, and PartMode is an unscoped enum with explicit values 0 to 3. RecordCoverage switches on p.mode with cases for kPartWhole, kPartOnly and kPartExcept. A default returns kNone, with a comment saying kPartRest is decided from the other records. JoinTown compares mode against kPartWhole, kPartExcept and kPartRest as integers. The generator prints d.parts[i].mode as a number, and the only link between the two sides is a comment saying its WordingMode values match the library's PartMode. Nothing stops the two from drifting apart, or an out-of-range value from being stored.

I am making PartMode an enum class over std::int32_t with kWhole, kOnly, kExcept and kRest, and giving AddressPart::mode that type. The generator can then emit the enumerator names, not numbers, so any mismatch becomes a compile error in the generated tables. I could have kept the int field and cast at each use, but that would keep the weak link. In RecordCoverage I am dropping the default and giving kRest its own case that breaks, with return kNone after the switch. That way a future enumerator gets a switch warning. The trailing return still covers an out-of-range value so control cannot fall off the end, and the function returns exactly what it did for every mode. The comparisons in JoinTown only need their names qualified.

The numeric values no longer matter for the generator's mapping, which falls back to kWhole for an unknown wording. Any other code that reads mode as an int or uses the old kPart names probably needs a look. The tests should rebuild the generated tables and confirm that the whole, catch-all, part and straddling joins give the same records and the same `how` values as before.